In the test explorer, a sub-test can be linked under a parent, but its occurrences cannot be reordered, unlinked or deleted. Users need to move a sub-test up or down among its siblings and to remove it. Results must follow an occurrence when it moves and be cleaned up when it goes, so the tree and the stored data stay consistent.

Today the SubTest class only offers Link, which nests a sub-test under a parent and refuses links that would create a cycle or go too deep. Once linked, nothing can rearrange or remove it. I'm adding Move, which swaps the occurrence with its neighbour and carries the results along. Because the same sub-test can appear in several places, Move also redraws the parent's occurrences, and Key has to follow the moved occurrence. UnLink drops the occurrence with its results, renumbers the remaining siblings, and deletes the sub-test only when it has no link of either kind left. DeleteSubTest handles that removal along with its children and the procedures that nothing else holds. UnLink returns 1 when it fails and leaves everything unchanged, so it probably needs to be transactional.

Procedure gets a matching Move and UnLink. After a procedure moves or is unlinked, it has to redraw its sub-test's occurrences. So I'm making Procedure a friend of SubTest rather than making RefreshExplorerNodes public. TestPlan and Configuration gain UnLink and Delete along the same lines. Tests should pin down a few things. A move must keep each result attached to its own occurrence, and moving the first item up or the last item down must be refused. Renumbering after an unlink must leave no gaps in the order. A child that other parents still share must survive a deletion.